Several source lines run past the project's line-length limit. The FileError constructor is one of them, and the trailing comments on AppendFile's private members do not line up in one column. The code should be reformatted to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The FileError constructor sits on a single line that runs past the column limit, so I break it before the member-initializer list, which goes on an indented continuation line. The private fields of the writer class are fd_, owned_, regular_, stream_, size_, gathered_ and ends_, and the trailing comments on stream_, size_, gathered_ and ends_ sit at two different columns. I realign the ones on stream_, size_, gathered_ and ends_ to a single column. This is the same treatment the project's other files are getting, including StartError, MarcError, the Frame fields, the framer's members and the long fileProblem calls in AppendFile::check. Running one formatter pass over all of them probably beats hand-editing each file.

Nothing semantic moves. Member order, initial values, comment text and the constructor's body all stay the same, and so do layout and ABI. No new test is needed. The existing suite should pass unchanged, and a formatting check run afterwards should report no differences in this file.